After a combo box's font changes, for example to "16.Arial Bold", its text field does not follow the new font. The field should grow to fit the larger text and stay anchored to the top edge of the box. The box's overall size should not change.

In XbpComboBox, applyLook calls XbpWindow::applyLook and then detail::ApplyFieldColors, and does nothing else. The field's height probably depends on the font, but the field is only laid out in applyGeometry. That runs at creation and on resize, not when the font changes. So after a font change, fieldHeight() can report a larger value while the native field keeps its old height and position, and the field no longer sits flush with the top.

The simplest fix is to call applyGeometry at the end of applyLook. Then any look change, not just setFontCompoundName, re-lays out the field. I could hook only the font setter, but applyLook is the shared point where fonts and colours reach the widget. I still need to check that applyGeometry is harmless when applyLook runs during creation, and that it never changes the outer size.

The test needs a coloured background so pixels can be read. It should check that the field height grows, and that with a bottom-left origin a pixel just above the field's lower edge (at 20 + 200 - large + 2) is inside the field while one just past the field's lower edge is background. It should also check that currentSize() stays 120×200.